The gate-array program and erase stages keep GEN.dat open for the whole request loop and read from it once per block request. If the file is replaced or changes while the device is being served, the blocks sent can come from two different images. The stage can also fail at the very end, after the device has been programmed, only because the file would not close. The image should be read whole and the file closed before the first request, so the device only ever sees one consistent image.

Today OpenGateArrayImage returns an open std::FILE*. AnswerBlockRequest seeks it to each requested position and ReadImageBlock reads 32 bytes from there, so every answer depends on what the file holds at that moment. CloseImageFile runs only after the loop, so its FILE_CLOSE_FAILURE path fails a stage whose work is already done. I want the stages to take the image once as bytes (TakeGateArrayImage giving a string_view), answer from those bytes with FormatImageBlock, and drop the close step and its failure case. I still need to check how the image is probably held for the stage behind ImageToSend.

That needs a platform helper, ReadWholeFile(file, limit). I use fstat (_fstat64 on Windows) only as a hint. A reported size above the limit is refused at once, with that size kept for the message. Otherwise I reserve that much and read in 64 KiB chunks. A size of 0 from a failed fstat is harmless. Resizing the string and reading straight into it would zero-fill first, which is a wasted pass. A file that grows during the read is clipped at limit+1 bytes, which marks it too large. The size reported is then the larger of the stat size and what was read. A short fread with ferror set records strerror(errno), falling back to EIO. On either failure the bytes are released, not returned half-filled.

A test should replace GEN.dat at the device's first read. It then checks that the image descriptor is already closed (-1), that the device got the original bytes and verified them, and that "MaxSize = 3200" is still logged. The old case that closed the descriptor to force FILE_CLOSE_FAILURE goes away.